When a table definition in a Jet database is damaged so that a fixed-size column such as a LONG is recorded as shorter than its type, the reader does not report a problem. It reads past the stored value or decodes it as some other type, and building index keys from such a row then fails inside the standard library with no useful message. I want a damaged definition refused up front, with a message naming the table, the column, its type and both lengths. Key building should also fail with a clear error naming the column, not an opaque crash. Other tables in the file should still read normally.

Today appendKeyPart switches on c.type and takes the value out of the Value variant with std::get for the type it expects: int64_t for Byte, Integer and Long, Currency, float, double or DateTime, Guid and Decimal. Text and Memo go through textUnits. Boolean already copes, because it uses holds_alternative and treats anything else as false. The other arms assume the row decoder always produced the alternative that matches the column type. A damaged row breaks that assumption. For example, a fixed column shorter than its type is read as bytes. std::get then throws std::bad_variant_access, which names no column, and callers that only catch our Error will not catch it.

The root cause sits in the table definition reader. readTableDef accepts any stored column length for a fixed-size type. So I am adding a fixedTypeSize table there: Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Decimal 17, and 0 for everything else. After the column names are read, any column whose length is below its type's size makes the reader fail through failPage. The message reads "table definition of '<table>': column '<name>' of type <TYPE> is N bytes long, not M". Only the shorter case is refused. Whether a longer length can occur in valid files I would rather leave alone.

That check stops the known route, but the row decoder may have other paths that hand back the wrong alternative. So the key encoder should defend itself as well and not trust upstream. I am adding a small template, valueOf<T>(v, c), which returns a reference through std::get_if and otherwise throws Error("column '<name>' holds a value its type cannot have"). Every std::get in appendKeyPart goes through it. Text and Memo take an isText(v) check with the same message before textUnits is called, since textUnits would probably misbehave on a non-text value. I could instead fall back to a default as Boolean does, but silently wrong index keys are worse than a clear refusal, so I am not doing that. Returning a const reference is fine here: v outlives the call, and the Guid and Decimal arms already bind references.

One edge case is DateTime, which shares the Double arm. The ternary has to route through valueOf<DateTime> so the right check applies to each type. Byte stores an int64_t and is masked to 0xFF, which is unchanged.

The test should copy the small archive and find the CAT_ORDER column of FORUM_CATEGORY. It locates that column's length field in the tdef page using the real-index count at offset 51 and the 12-byte and 25-byte strides. It asserts that field is 4, patches it to 2, and checks that opening the table throws with "column 'CAT_ORDER' of type LONG is 2 bytes long, not 4". It should also check that FORUM_FORUM still reads its 12 rows, which shows the failure stays confined to the damaged table.